When a teacher's abbreviation is retyped in the teachers list, every plain schedule entry that names that teacher should show the new abbreviation. This should hold even when the teacher belongs to no pool. Today the dialog test for retyped abbreviations only checks a teacher taken from the first pool, plus a room. Entries whose teacher is in no pool are never checked, so a regression there would go unnoticed even though it leaves entries naming no record.

The test AListedAbbreviationRetypedRenamesItsRecordAndWhatNamesIt runs a table of Caso rows. Each row picks a tab, an add button, a list, its count, a counter of the entries that name a record, the record's slot and a new abbreviation. For teachers it only uses ListaAsigProf[0].IdPR[0], renamed to RENOMBRADO. The room case picks the first entry's IdAula within NAula. SigueAbreviatura is being changed to find what named a record by its old abbreviation as well as by its slot. For a teacher it also updates group tutors and department lines. The path for a teacher that appears only in plain entries is what most needs covering, because those entries may hold the old text without a matching IdProf.

I add a second teacher case. I walk ListaAsig for the first non-empty entry whose IdProf is in [0, NProf) and appears in no pool's IdPR array. I use std::count over each pool's IdPR, so I include <algorithm>. That teacher is renamed to XQ, a short value unlike the longer RENOMBRADO, so both a short and a long replacement are tried. The pool teacher case stays as it is and gets the clearer label "a pool's teacher". The room case does not change.

One edge case: if the fixture data has no teacher outside every pool, profe stays -1. I still need to check how the case loop handles a slot of -1, and probably make that case fail or be skipped visibly rather than pass without testing anything. The test should show that after the retype the count of entries naming the new abbreviation equals the count that named the old one, and that none still name the old one.